Peak detector types are kept as free-form text constants and compared as strings throughout the analysis and calibration code. I want the detector to be a proper typed value: TCD, FID or not set. Then comparisons can't silently go wrong on spelling, case or locale ("ДТП"/"TCD"), and the compiler checks every use.

Right now this file compares peak.detector against kDetectorNotSet in anyDetectorNotSet. In addPeak it picks a preferred detector as a const char* from kDetectorTcd or kDetectorFid, based on whether the mol % estimate (K times area) exceeds kTcdAboveConc. It then compares that with peak.detector. Whether that comparison is by content or by pointer depends on the field's type, which is exactly the fragility I want gone. The calibration addPeak, evaluateCalibration and buildCnGroups do the same, and the plugin's detectorItem matches text by hand with equalsNoCase against both Russian and English names.

I'll switch each site to the enum values Detector::NotSet, Tcd and Fid. The TCD-versus-FID choice stays the same and only the type changes. Parsing the raw string happens once, in parseDetector. That way detectorItem can switch over the enum and keep returning -1 for NotSet. The Peak field itself and wherever chromatograms are read probably have to change to fill the enum; I still need to check that. Tests should cover Russian and English spellings in any case, unknown text mapping to NotSet, and the preferred-detector pick landing on each side of kTcdAboveConc.